Every page opened from the main window (password, help, about, options, first run, command screen) comes up as its own frameless top-level dialog. It is placed at the main window's global position, so it does not follow when the main window is resized, and it adds a separate modal window next to the main one. Pages should instead run inside the main window, fill its client area at any size and dpi, and leave the main window as the only shown window. Message boxes should still be owned by it, and Escape or closing should still cancel the front page.

Today CPage derives from QDialog. RunDialog reparents the page to whatever owner it was given and calls exec(). InitFullScreenDialog turns the page into a frameless Qt::Dialog and sets its geometry once, from the main window's mapToGlobal origin and size, or from the primary screen's available area. The result is a second top-level window stacked over the main one. Nothing moves it when the main window changes size, and QApplication::activeModalWidget and QApplication::topLevelWidgets are how the tests and the screenshot tool find the running page.

I want the page to be an ordinary child widget of the host window. So CPage becomes a QWidget with an auto-filled background. RunDialog picks the host as owner->window(), falling back to g_app.m_mainWindow, and guards against the page being its own host. It reparents with Qt::Widget, or with Qt::Window only when there is no host at all. InitFullScreenDialog then sets the page to host->rect() and installs an event filter on the host, once, remembered in m_fillsHost, so every host resize reapplies the rect. The existing resizeEvent still feeds OnSize with the bar-adjusted client rect. Reusing QDialog with Qt::Widget flags was an option. But a QDialog's exec() still makes it application-modal and handles close and Escape in window terms, so I would rather own the loop myself.

Exec sets m_running, records the page in a static list of running pages, covers the host, shows and focuses the page, and runs a local QEventLoop with DialogExec. Covering means hiding the host's visible non-window children, the list and the earlier pages, and remembering them along with the previously focused widget. done() records the result, uncovers if it was running, hides, exits the loop and emits finished. That gives callers the same signal they connected to on QDialog. Escape, matched through QKeySequence::Cancel, calls reject. closeEvent rejects and ignores the close only if the page is still visible afterwards, so a page that refuses to end, such as the First run notice, keeps the window open.

The tricky case is nesting. If a lower page ends while a page above it still runs, showing what the lower page covered would pop widgets up behind the front page. So Uncover looks for a later running page whose covered list contains this page, and swaps this page for this page's own covered widgets. It also passes on the earlier focus when the upper page's saved focus is missing or sits inside this page. When the widgets are shown again, a covered page is skipped unless it is still running. The loop can also end because the whole application quits, so Exec calls done(kRejected) if the page still thinks it is running. The destructor does the same so a destroyed page never leaves the host hidden. Dead entries in the list are QPointers, and FrontPage prunes the null ones before returning the last.

Elsewhere, the header needs kRejected, a finished signal, result, reject, Exec, the new members and FrontPage. Probably every place that used QDialog::Rejected, QDialog::finished or activeModalWidget needs a look. The tap tests and the screenshot tool switch to FrontPage. The screenshot tool grabs the main window itself, since the page is now part of it.

Tests should pin down that the page's parent is the main window and that it is not a window. Its geometry should equal m_main.rect() at 96 and at 192 dpi, and again after a resize, with the last client rect being the new size minus the scaled bar height. The main window should be the only shown window, with no active modal widget. A message box shown from the page should be the only extra window. The soft-key cancel should still return kRejected.